The benchmark measures the main road, the statistics rebuild and scaling, but not how long each program takes to show its first window. Opening a student table or subject list on a term's history feels slow, and nothing in the suite puts a number on it or shows whether a fix helps. I want the benchmark to time every program's first window opening, meaning start, connections, loading and first paint. It should print a summary beside the others and be runnable alone with --benchmark_filter=openings.

Today main() registers the rebuild and scaling benchmarks after the run's engine is prepared, runs them through a CollectingReporter, and prints the main summary, then the rebuild summary, then the scaling summary. Window openings have no place in this. Their cost lives in the programs' own start-up paths: loading the student table looks each student up one by one with findStudent, and the subject list scans the authentication history and queries Subjlist once per code. Without a measurement, reworking those paths is guesswork.

I'll put the opening benchmarks in their own header, the way Rebuild.h and Scaling.h are kept, and register them in the same place and with the same arguments as the scaling ones: the folder, VELMORA_TEST_PG, the school's periods and runsOfEach(). That way they use the same data and the same run count. Their summary prints after the scaling summary. The header comment also has to name Openings.h and give the openings filter. Timing a real launch needs the program to stop once it has painted. A hook built only into the benchmark's programs, set by an environment variable, can end the process right after the first top-level paint. It can also report which windows are open, so an error box shows up rather than being timed as a normal opening.

A test should check that the windows that open are the expected ones and not a QMessageBox. It should also pin that the faster loaders keep the old results: null numbers match nothing, the first master row wins for duplicate numbers, teacher-grade rows are skipped, and codes missing from Subjlist are dropped.